Replies from the desktop shell's command bridge are tied to the JavaScript context WebKit made for each message. A reply that arrives late, after the page has reloaded or moved on, can still reach into a context WebKit has already let go. A restart after an installed update also ends the loop at once, so answers still on their way are lost, including the reply to the install command itself. Replies should reach the page whenever they finish, or be dropped cleanly. A restart should first let pending answers go out, within a short bound. The app's own page should also be able to read the clipboard from its paste button.

Today on_message is connected to "script-message-with-reply-received". For each message it takes a reference to the WebKitScriptMessageReply and to the JSCContext of the message's value, and wraps both in a PendingReply inside a ReplySlot. An atomic exchange lets the first answer win. That answer queues deliver_reply, which builds a JSCValue string in the message's own context and returns it through the reply. The comment explains why: WebKit reads a reply only in the context it gave the message. As a result, every unanswered request keeps that context and reply object alive for as long as the command runs, possibly past a reload or navigation. A message that is not the bridge object is re-read as JSON text on the command thread by submit_message_text. The loop stopper only posts an idle that calls gtk_main_quit.

I want nothing of a message to outlive its signal. The bridge script will put an id on each request. The id is its per-load random prefix plus a count, and I check it in is_request_id against a short alphanumeric-and-dash form so it can sit inside a quoted string as is. The signal moves to plain "script-message-received". The reply is a script the shell evaluates itself, window.__kestrovaReply with the id and the envelope. reply_script writes the text as a JSON string literal and also escapes U+2028 and U+2029 for older parsers. It only copies the script again when one of them is actually present. The script asks for no result, so nothing comes back into a context. Keeping the with-reply API and trying to track when contexts die is the other option the code suggests, but it ties correctness to WebKit internals, and the id route removes the problem.

When a reply is delivered, deliver_reply checks the window's current URI with is_own_page and drops the reply with a warning if the page is no longer the app's own. The window pointer is only valid while the loop runs. So Shell gets a shared_ptr<bool> open, which is set to false after gtk_main returns, and each Outgoing checks it first. Requests with no valid id, or from a foreign page, cannot be answered and are only logged. A message without command or payload is now rejected through the responder. The old JSON-text form goes away, so the bridge script must send the object form only, and it needs the id and __kestrovaReply added.

For the restart I count requests in flight through the app handle's InFlight. A token is taken when a request arrives and moved into the Outgoing. It is released once the reply script has been handed to the view, and it is probably also released when a dropped responder rejects. The stopper now runs under the handle's lock, so it must only post start_drain and never wait. drain_step polls every 20 ms. Once the count is zero, or RESTART_DRAIN_WAIT has passed, it evaluates "0" in each of the app's own pages. That reply can only come back after the earlier scripts have run. When all pages have answered, or the deadline passes, end_drain quits the loop and warns if commands are still unanswered. A second restart request while a drain is running is ignored. The drain timer is removed after the loop ends.

Separately, a permission-request handler allows clipboard requests from the app's own page and denies them from any other page. Other permission kinds fall through to WebKit's default. The HTTP backend needs the same in-flight accounting, with its own drain thread, because the stopper can no longer block.

Tests should pin down reply_script output, including the escaping of both separators and a text with no separators. They should cover is_request_id at empty, 64 and 65 characters and with bad characters. Drain timing should be checked with InFlight: wait_idle returns true when the last token is released and false at the deadline. Moving a Token, or assigning to it, must not release it twice.